A console command handler that runs another command line from inside itself loses its own arguments. Tokens and argument text are held in one shared place. The nested call tokenizes over them, so when control returns, the outer handler's count, tokens and argument text all describe the inner line. Handlers should be able to run other lines freely. Each call should see only its own tokens, before and after any nested execution. Tokenizing a line should also be possible on its own, without a console, so tests and direct callers can build a command's arguments straight from a line.

Right now CommandArgs does two jobs. It is the command registry, holding the ConsoleCommand list, registerCommand, execute and complete. It is also the argument view, holding tokens_, line_, argumentStart_, count, arg and argumentText. execute overwrites line_, clears tokens_, resets argumentStart_, tokenizes, and then calls the matching handler with *this. Every handler therefore gets the same object. If a handler calls console.commands().execute on another line, that call clears and refills the very tokens the outer handler is still reading. argumentText is a view into line_, so it gets clobbered as well.

The cause is that the registry owns the per-call state. Saving and restoring the tokens around a nested execute would work, but it is fragile. A cleaner fix is to split the two jobs. CommandArgs becomes a value built from one line: its constructor does the tokenizing, stripping at the first NUL and keeping at most MAX_TOKENS tokens. It no longer needs a Console reference, so the include of console.h and the forward declarations can go. A new CommandRegistry in its own header takes the command list, CommandHandler, ConsoleCommand, COMMAND_DONE and COMMAND_FAILED, registerCommand, complete and execute. execute will probably build a local CommandArgs and pass it to the handler, so each call owns its tokens. Console then holds a CommandRegistry and commands() returns it.

Some edge cases need care. Blank lines and comment-only lines must still return COMMAND_DONE and run nothing. The count of zero now belongs to a constructed CommandArgs rather than to the registry. The rule that argumentStart_ resets when fewer than two tokens exist stays in the constructor. The constructor starts from empty members, so the old clear and reset calls are no longer needed. The registry still needs the case-insensitive match on the lowered first token, and it must return COMMAND_FAILED for an unknown word.

Callers that wrote CommandArgs& from console.commands() must switch to CommandRegistry&. That covers the editor test that rebuilds the original completion table. Tests that call a handler directly, like the version-command test, can now construct CommandArgs("version") and skip the console's registry entirely. In this test file, checks that used to read the registry's leftover count after execute now construct CommandArgs from the same line. The eighty-five-word test checks the tokens the recorder saw instead: 80 tokens, the last one "w79". The out-of-range arg checks use a standalone CommandArgs built from "origin 5". Other handlers and call sites across the project still need a look for the same type change.

The new test should pin down nesting. It registers an "inner" command that records its first argument, and an "outer" command that executes "inner x y z" and then reads all of its own tokens and its argument text. Running "outer one two" must return COMMAND_DONE. Inner must have seen only "x". Outer must still read "outer", "one", "two" and argument text "one two" after the nested call. That last check is the one that would fail under the shared-state design.